The Quartz bridge and line-effect tests each carry their own small pixel-buffer wrapper and their own colour tuple. Every test file therefore reads and writes pixels its own way. The buffers are tightly packed, so a routine that ignores row padding or writes past the end would go unnoticed. The drawing tests also check only a few sample pixels outside the target rectangle. I want these tests to use the same padded, guarded test buffer and the plain pixel record that the other render tests now use. They should check whole buffers where that is cheap, and they should confirm that buffers are left intact and unlocked.

Today this file defines a local `Buffer` that calls `AllocateGWorld` and `ClearGW` with an `RGBColor` fill, white by default. It reads and writes through `PGetPixel` and `PSetPixel` and hands pixels back as `Px`, a `std::array<int, 4>`. Rectangles are compared field by field in `ExpectRect`. The angle-zero drawing test samples the four image corners and six neighbouring pixels, then walks the image region. It never scans the rest of the 200×100 buffer. Rotation has its own test with two buffers and hand-written corner expectations. The coordinate names mix `h` and `v` with `x`, which makes the loops harder to read than they need to be.

The real gap is that `AllocateGWorld` gives a packed buffer. If `DrawCGImageInQDRect`, `TheLineEffect` or the context code mishandles row bytes, or writes a little past a row or past the buffer, these tests still pass. They also never ask whether the pixels are left unlocked. The other render test files are moving to a shared padded buffer with guard bytes, so I want this file on the same helper. It gives `gw()`, `At(x, y)` as an assignable `PixRec`, a fill colour in the constructor, and `GuardsIntact()` and `Locked()`. Keeping a private wrapper here would leave this the one suite blind to padding. It would also keep a second colour type that must be converted on every comparison.

With `PixRec` as the colour, the constants keep their alpha-first byte order and compare directly. This probably relies on an equality operator for `PixRec` being available to the tests; I need to confirm that it is. Lambdas that build pixels from `int` arithmetic now need explicit `UInt8` casts. `ImagePixel` can read a `PixRec` straight from the image row, assuming the CG image's byte order matches `PixRec`. The old code read the bytes in the same order, so that holds. For rectangles, I convert the CGRect to a vector of floats and compare once, which reports all four fields together when one fails.

I fold the two drawing tests into one. At angle zero I scan every pixel of the destination. Inside columns 20 to 59 and rows 10 to 29 it must equal the image pixel, and everywhere else it must be white. That replaces the scattered spot checks and catches stray writes anywhere. For the turned cases, a loop over π and π/2 compares the four inner samples with one vector each time. The order is top-left, top-right, bottom-left, bottom-right. For π that is yellow, blue, green, red. For π/2 it is green, yellow, red, blue, which is the same counter-clockwise turn the old test expected. The corner pixel just outside the rectangle must stay white in both cases.

The two `RenderLineArt` tests merge as well. First it renders from an opaque 320×240 original, starting from a stale rendered image. Then the original is released and cleared, and it renders twice more, expecting no image each time. The old test released `theRendered` at the end by hand. Now the next render has to release it, so the sanitizer build checks that the previous image is freed. The second empty render still checks that the function is harmless when there is nothing to release.

In the line-effect test I take the current port once, before the loop, and compare it after each call. That pins down that the port is restored every time, not just matched against a value re-read inside the loop. Each row's four probe pixels are compared as one vector: black, black, then the slider-dependent colour twice. The alpha test gains a final check that the guards are intact and the buffer is unlocked.